When two copies of the game share one records file, a finished game is ranked against the table that copy read earlier, not the file as it stands now. If another copy has meanwhile pushed a better result into the category, this game can claim a rank it no longer earns. Once the table is read again, the name typed afterwards can also land on another copy's unnamed result. Each game should be ranked and named against the file as it is at that moment.

Today RankNewResult builds the change, applies it to shared.Tabela, sets PosicaoRanking and queues the change in Unsaved. The caller saves afterwards. So the verdict comes from a copy of the table that may be stale. AwaitsName only asks whether the entry at PosicaoRanking is non-empty and has no name. After a reread merges other copies' results, rows shift, and that rank can hold someone else's unnamed result. NameRankedResult would then copy that entry and name it. I want the store to do the ranking against the freshly read file. So I split the work: FinishedGame only builds the change, and TakeVerdict records the rank the store arrived at. It also remembers the ranked result itself in shared.RankedResult. Checking "non-empty and unnamed" cannot tell whose result it is, so the remembered result becomes the identity.

After each reread, FollowRankedResult looks for that result again with FindResult and moves PosicaoRanking to where it now stands. If a Reset or better results pushed it out, PosicaoRanking becomes kNoRank and the memory is dropped. FindResult is the nearest-rank search that NameResult already does, pulled out so both can share it. Equal results cannot be told apart, so taking the one nearest the last rank is the accepted rule. AwaitsName now compares the entry with the remembered unnamed result. NameRankedResult names that result instead of whatever sits at the rank. Tests should pin a full category where another copy takes rank 15 first, so that the weaker game enters nowhere. The gallery test has to build its ranking through the new pair of calls.